Many pages and dialogs each build the same borderless, vertical-only, see-through scroll area by hand, with the same five setup calls and stylesheet string. This duplication drifts over time and makes a look change tedious. Every screen should get its scroll area from one shared place and keep its current appearance.

In the company editor dialog I create a QScrollArea and then turn off the frame, make the widget resizable, always hide the horizontal scroll bar, and set a stylesheet that clears the background of the area and its inner widget. The same block appears in the settings, assets, workbench, vouchers, profile, companies and bind-required pages. It also appears in the reopen-months, asset and voucher-preview dialogs. I am moving it into a page_kit helper, transparentScroll, which takes the parent and returns the configured area. Every call site then becomes one line and keeps its own parent: this, stack_, card_, detail_ or frame.

The companies page also sets the viewport's autoFillBackground to false and gives it its own transparent stylesheet. That only works if the helper does the same for every caller, so the helper probably should take over that viewport handling. Its exact contents still need checking. The files that did not include page_kit yet need the header added. A test should check that a returned area has no frame, a resizable widget, no horizontal scroll bar and a transparent background.